Selecting a stored view by its type only records the choice; nothing opens or switches the view, so saved views restored from a project or chosen programmatically never show. Selecting a view type should act exactly as if the user had chosen that view command.

Today view_select_by_type ignores the document and just writes the type into g_selected_view_type, with a comment saying no view windows exist yet. That is the whole cause: nothing downstream reacts to the remembered type, so callers that restore or pick a view get no visible effect. I still keep storing the type, since view_selected_type reads it back and other code probably relies on it.

Rather than building views directly here, I map the type to its existing view command through view_command_for_type and run it with ui2_execute_command on the document. Going through the command path keeps behaviour identical to a user's choice instead of duplicating view-creation logic. A type with no command maps to 0, and then nothing runs but the type is still remembered. The header comment needs updating to say this. A test should check that a known type triggers its command and an unknown one only sets the stored type.